The GUI script driver's `print` command can report status, the current preset, pairs, a parameter, overlays, the tooltip, the prompt and the cursor. It cannot report what the user preset store holds. Scripts that test importing, saving, renaming or moving presets therefore have no way to check the store afterwards. I want a `print presets` that lists every user preset with its size and a short content fingerprint. That way a script's output shows both which presets exist and whether their contents changed.

Today `ScriptDriver::print` switches on `Print::What` and writes one tab-separated line per fact to `out_`. The script parser maps words to those values through its `PRINTS` table, and its error message lists the accepted words. So I need a new `Presets` value, a `"presets"` entry in the table, and "presets" in the error text. Then the driver needs a case for it. The state exposes `preset_store()`, which may be empty. In that case I print `user\t(no store)` rather than failing, because a script may run without a store.

When there is a store, I wrap it in `tessiline::SharedPresetStore` and walk `list()` folder by folder. I build a `PresetId` for each name, load its text, and print the name through `host::printable(id.shown())`, then the byte count and a checksum. Printing the whole text would bloat expected-output files and risk unprintable bytes. A 64-bit FNV-1a hash written as 16 hex digits is enough to tell whether the bytes changed, and it is deterministic across platforms. A failed load prints as empty text via `value_or("")`, which probably deserves a look later. If there are no presets at all I print `user\t(none)`, so the output is never silent.

A test should pin down four things. First, the line format for the no-store case. Second, the output for an empty store. Third, a listing after a save, where a preset with the same text gives the same checksum. Fourth, a changed checksum after its text is edited. Presets across several folders should all appear, and the order they appear in should be checked against what `list()` returns.